Several source files each keep their own private copy of the Shift-JIS lead-byte test, under different names. One place writes it as a skipped-range check instead. The rule should live in one shared place so every Shift-JIS walker agrees on which bytes start a double-byte character.

This file defines its own IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. SplitShiftJis uses it only to spot a lead byte left alone at the end of the input, which it records as kCutLead. Other files hold the same helper as IsLeadByteValue and IsLead. The font code list skips leads 0xA0–0xDF inside a 0x81–0xFC loop, which comes to the same set. Any one of these could drift from the others. I am replacing them all with a shared IsSjisLeadByte declared in text/cp932.h. That header appears to be already in reach here, since the file uses u'\xFFFD' and private-use checks on decoded units. I still need to confirm it is included.

The ranges stay exactly as they are, so behaviour should not change. A test should pin the bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a lone trailing lead byte producing kCutLead.